When a file's content changes while a synchronous write (the settle path) is still putting that file on disk, the newer content is not queued again. It can stay pending and never be written. The background thread does requeue in this case, so the two paths behave differently. The outcome should not depend on which path wrote the batch: the newest content of every file should always reach disk. This also has to hold during shutdown, where no new background thread may be started, because it would never be joined.

Today a finished batch is handled in two places. In `writeNow`, after `writeBatch` returns, each entry whose `version` still matches is dropped from `m_queue` if queued and then erased. An entry whose version moved on only gets `busy` cleared, so nothing schedules its newer content. In `run`, a changed entry goes back through `queue`. An unchanged one is erased without checking `queued`, so its path could probably be left in `m_queue` with no entry behind it. Each copy misses what the other gets right.

I'll move both copies into one helper, `batchWritten`, called under the lock. It records `m_errors` and counts `m_written`. For each path it clears `busy`. If the version is unchanged, it removes the path from `m_queue` when queued and erases the entry; otherwise it calls `queue`. Then it notifies `m_done`. I prefer one helper over patching each loop because the two loops have already drifted apart once. The helper needs a declaration in the header. The catch is that `queue` can now run from `writeNow` during shutdown, and today it starts `m_thread` whenever that is not joinable. A thread started after stopping begins would never be joined and would end the process. So `queue` has to skip starting the thread when `m_stopping` is set. Whoever is settling then writes the requeued file. I still need to confirm that the stop path drains `m_queue` itself and does not wait for a thread.

A test should change a file's content while a synchronous settle is inside `writeBatch`, then check that the newest content ends up on disk. A second test should do the same during shutdown and check that no thread is left unjoined and the final content is still written.